When a run stops because it hits the maximum number of data errors, the listing's deciding message is reported as the last data error block above it, not the limit message. The failure summary should name "MAXIMUM NUMBER OF DATA ERRORS EXCEEDED." so users see why the run ended.

In mx_listing_failure, the classifier lambda counts a line as run-ending only if it is the plots-not-added notice or starts with "***" and contains "ERROR" (or is a "*** MISTAKE ***"). "MAXIMUM NUMBER OF DATA ERRORS EXCEEDED." has no "***" prefix, so it is passed over. The last thing that matches is probably the "++ D A T A   E R R O R(S)" header caught by is_data_error, and that header gets reported. It is the wrong line. The limit message is what stopped the data, and the case number in the header only points at one bad record.

I could widen the generic "***" rule, but this message has no marker of its own. An exact-equality check next to the plots rule, returning true, is narrower and cannot catch other lines by accident. For tests, I need a RunEnd case where a data error block comes before the limit message, followed by cases read and "SEE ERROR MESSAGE ABOVE.", and the expected result is the limit line. I also need a driver test: twelve bad records give exit code 4, and the errors name the limit message.